Tests of the communication service against simulated transmitters are unreliable on a loaded machine: a late but delivered answer can be counted as a timeout. The link's answer limits, its response times and the "time since last good answer" figures should all run on one time base that a test can drive, so exchanges time out only where the line really keeps silent.

Today the serial link measures sent_at, the answer limit and the gap between bytes in wait_response on its own injected clock_. com_service times exchanges on link_.clock(). The status view, the link stats dialog and ctl_status_of read the recorded figures against mono_ms(). A test could give the link a manual clock, but the figures recorded on it would then be read against the machine's clock, which is inconsistent. The views have no link at hand to ask for its clock, so injecting a clock per link, as the existing clock_ member suggests, cannot reach them.

So I'll declare one process-wide line clock in this header next to tick_clock: line_clock() returns the installed clock or the steady machine clock, and set_line_clock(nullptr) restores the machine clock. The service thread reads it while a test sets it, so the pointer should be atomic. The installed clock has to outlive its use. The link, com_service and the views then switch to it. The sim fixture installs its manual_tick_clock in SetUp and clears it in TearDown. Tests should pin that a silent line times out exactly at the limit, and that a slow answer still counts as good.